The area resampler's AVX2 path still converts results to the output type one value at a time, even for 8-, 16- and 32-bit integer outputs and for float. Work that handles four rows together, three- or four-channel pixels as one vector, or plain copies where each output pixel covers exactly one input pixel also has no kernel entry points. I want the conversion and these steps to run at vector speed. The values must stay bit-identical to the current scalar results, including for NaN, infinities, halfway cases and out-of-range inputs, and non-finite intermediate values must still be repaired.

Today `write_avx2` is only the scalar loop, `to_target<T>(s[i])` for every element, compiled under the avx2 target. The compiler gets little out of it because to_target clips, handles NaN and rounds. The vertical wrappers pass `w.acc`, `w.high` and `w.low` to `vertical_pass`. That function now works on `t[j - lo]`, takes a 32-bit `sums` scratch row and sums integer inputs in 32 bits. So both `vertical_baseline` and `vertical_avx2` need to pass `w.sums` from `PassScratch`.

For the integer writers I copy to_target's steps exactly in intrinsics, four doubles at a time, sixteen per iteration. An ordered compare masks NaN to +0. Min and max against the type's limits clip the value, so everything after it fits in int32. Adding and then subtracting 6755399441055744.0 rounds to an integer using the current rounding mode, which is ties-to-even by default. `_mm256_cvttpd_epi32` is then exact, because the value is already an integer. I build it from the same steps rather than using `_mm256_cvtpd_epi32` directly, because the comment on to_target describes the shifter, and matching its steps is how I keep equality. Narrowing uses packs. Values are already clipped to the target range, so for u8 and i8 the 32-to-16 signed pack never saturates, and the final pack is unsigned or signed as needed. For u16 I use `_mm_packus_epi32`, for i16 `_mm_packs_epi32`, and int32 is stored directly. The loop test is `n - i >= 16`, so `i + 16` cannot overflow. The remaining elements go through the existing scalar loop. Float uses `_mm256_cvtpd_ps`, which rounds by MXCSR like a plain cast. I still need to check that to_target<float> does nothing more than that. If it clips or saturates, the vector path would differ on huge values.

The four-row lane work and the channel-vector horizontal pass come from a shared header. Here they only need the usual pair of wrappers: a flatten baseline and a flatten avx2-target copy of the same template, chosen by `Isa`. This follows what the file already does for the vertical and horizontal passes, so one source gives both builds. `interleave` takes untyped rows for the supported `Element`s and panics on an unknown one. A second overload takes double rows, because the horizontal pass can run on lanes filled from intermediate rows as well.

Repair has to stay exact. After `horizontal_lanes`, when `repair` is set, I run `all_finite` over `(x_hi - x_lo) * c * lanes::width` values. This is a branch-free check. Only if it fails do I call a cold, noinline `repair_lanes`. That function recomputes each non-finite lane value with `careful_mean`, reading taps spaced `c * width` apart starting from `((e.first * c + ch) - base) * width + b`. For `horizontal_channels` (c of 3 or 4, anything not 3 handled as 4), repair goes to the existing `repair_horizontal<double>`, which probably does its own finiteness check. I should confirm that.

`gather_pixels` covers outputs that overlap exactly one input pixel, or none. It copies a whole pixel, or zero-fills it when `count == 0`. The common sizes (1, 2, 3, 4, 6, 8, 12, 16, 24 and 32 bytes) go through a fixed-size template so memcpy becomes moves, and any other size falls back to the generic loop.

Tests should compare the vector writers with the scalar loop for every target type. Inputs should include NaN, ±inf, ±0, exact halves such as 0.5, 1.5 and 2.5, values just past each limit, and lengths like 15, 16, 17 and 33 so the tail is exercised. Lane results should equal the per-row horizontal pass for c of 1, 3 and 4, both with and without injected infinities. Deinterleave with `used` below 4 must not write the unused rows. Gather should be tested with zero-count entries and with an unusual byte size such as 5. Baseline and Avx2 should give identical output throughout.